Function descriptions in the frame layer are too easy to get subtly wrong. A function's code object and traceback entries should point at the line where the module describes it, but the line recorded may not reliably be that one. A hand-written parameter table can hold more parameters than a call carries, or disagree with the native entry point it fronts in count or kinds, and none of this fails the build. Native entries should also be able to say whether a double buffer is only read or written, and index buffers should be distinct. Mistakes should fail at compile time.

Today FunctionDef holds a plain `const char *name` and fills `line` from a default member initializer that calls `std::source_location::current()`. What that reports depends on how the compiler treats a default member initializer. It may report the line of the initializer in this header rather than the module's description, so I don't trust it to give the line a traceback should show. Parameter tables are bare `constexpr Param[]` arrays bound to a `std::span`. Nothing compares their length with kMaxParameters. For native entry points, nothing checks that the table's count and kinds match the entry's C++ signature. Buffers are one `BufferView` type, so an entry can't say whether it only reads a double buffer, writes it, or takes indices.

For the line, I'll capture the location where the name is written. A FunctionName type with a consteval constructor whose defaulted `source_location` argument is taken at the conversion. Designated initialization `.name = "wrap"` then records the module's line. FunctionDef's `line` keeps its member and defaults to `name.line`. Since `name` is declared before `line`, that default is well ordered, and an explicit `.line` still overrides it. An implicit conversion to `const char *` keeps existing readers of `def.name` working. The exception is C variadic calls such as format functions, where no conversion happens, so those need `.text`. I'll search for them.

For plain tables, a consteval `params` that takes an array reference and returns a `std::array` lets me static_assert the size against kMaxParameters. A `std::array` still converts to the span. For native entries, I'd rather not have modules repeat the kinds. `native_params<Entry>` takes only names, as ParamName with an optional differing annotation. It derives each Kind from `EntryTraits::Arg<I>` through a `kind_of` mapping and asserts one name per argument. A zero-length array reference can't be formed, so entries without parameters get a separate nullary overload that asserts arity zero. EntryTraits itself should assert that the last argument is the int dispatch flag, since `arity` quietly assumes it.

The buffer split becomes DoubleView, ConstDoubleView and IndexView. `Call::get<T>` can then build any of them with `T(view(i))`, which assumes all three are constructible from the one buffer record. I need to confirm that. Both double views map to Kind::DoubleBuffer. So the interpreter boundary still asks for writable memory even when the entry only reads, and read-only memory only arrives from native callers. `native_type_text` keeps printing "BufferView" for all three so exported signature strings stay unchanged for existing consumers. Its assert becomes `is_view_type`.

Every module that builds a FunctionDef or a Param table needs updating. Plain tables move to `params({...})`, native ones to `native_params<Entry>({...})`. Entries that take BufferView move to one of the three views. Any explicit `.line` settings should be reviewed in case they now duplicate the default. The module-name changes and the option-settling helper elsewhere are a separate concern, though they touch the same modules.

A test should check that a defined function's `co_firstlineno` and traceback line equal the line of its `.name` in the module source, not a header line. It should also check that a native function's parameter kinds, as reflected in its signature or annotations, match its entry. Annotations should fall back to the kind's text when none differs. The compile-time failures are best pinned by small negative-compile cases where the build allows them: too many parameters, a name count off by one, an unknown argument type, and an entry missing the dispatch flag.